The zip reader rejects archives with more than 65520 entries. Its entry list stops at that size, so a classic archive whose entry count fills the 16-bit field at 65535 fails with EBadZipFile. Archives that a standard writer produces should load completely. This covers every entry up to that count, and counts and offsets carried in ZIP64 records as well.

Today TObjectList has a hard cap of 65520 items, and adding past it raises a list-bounds error. The reader turns that error into EBadZipFile. On top of that, the counters in the reader are narrow. TotalEntries is cast to uint16_t when the directory is rebuilt, number_of_disks_ is cast to uint16_t, and the loop index in ReadCentralHeaders is uint32_t. Raising only the list limit would leave those truncations in place. So the list should grow by its usual rule up to a signed 32-bit count. The counters should widen to 64 bits, and the ZIP64 end records in front of the end record should be read, though not for a side file. The local-header walk also needs an overflow-safe bound. With 64-bit sizes, position plus extra length plus CompressedSize could wrap, so I check the data start and the remaining length separately.

The old reader test asserted the failure at 65521 entries. I replace it with a classic archive of exactly 65535 entries and no ZIP64 record. The test should load all of them, check Count() is 65535, and check that the last entry's name is f65534.